The region-table word indices for the Pacer 30 flash (start, first record, end and capacity for each region and for POI) are defined in a file-local table, separate from the layout they describe. They should live with the rest of the layout, so other code can use one definition and the two cannot drift apart.

This file keeps its own private struct with start, first, end and capacity word indices, an eight-entry kRegionWords array, and a kPoiWords built from the layout's kPoiStartWord through kPoiCapacityWord constants. The numbers belong to the 46-word region table described in the layout namespace, next to kRegionTable. Having them in only this file means any other code that needs them has to copy the table. I am moving the struct and both tables into VHPacer30Layout, as RegionWords, kRegionWords and kPoiWords, with a note that the order follows the management record's region fields.

Here I alias Words to the layout type and pull in the two tables with using-declarations, so the existing uses in this file stay as they are. The layout array is sized 8 by a literal rather than kVHPSFRegionCount, so I add a static_assert that kRegionWords.size() equals kVHPSFRegionCount. Any drift between the two then shows up at compile time. The values do not change, so existing region tests should still pass without edits.